Instruments on a run sheet do not reliably react to received commands. After switching to the run page, a command typed into the simulated-receive field, or one arriving on the receive thread, should reach the instrument bound to that channel. A silent command should store its value without evaluating it. The concurrency test should exercise the real command path, not a shortcut.

The element test TRefreshConcurrencyValueReachesDisplayOnlyThroughTick builds a TTestInstrument for "#1" and calls TQDElement::RebuildDisplayList itself. A receiver thread then takes Terminal->HubLock and calls e->SetValue directly. The comment in the test admits this only imitates "what the dispatch of a number command does". So it checks the refresh tick, but it never checks that a parsed command reaches the element, and never checks that selecting piRun compiles the sources. That gap is the missing link. I plan to have the sheet selector, on entering the run page, call Terminal->CompileInputs on TQDElement::AllElements and rebuild the display list when compiling reports success. I am wiring this through a hook in MainInit, so the selector does not need to know about the terminal.

With the real path in place, the shortcut test becomes redundant. I am dropping it, along with its atomic and thread includes, and replacing it with a main-window test. That test runs Terminal->ProcessCommand with "#3F<i>;" from a thread against "#3*2". It should pin down several things. Nothing is drawn before the tick. Exactly one draw happens after Process(450). The last value 500 is evaluated to 1000. Further tests cover the simulated-receive field on channel 1, with a green handled indicator. A silent "/#7F5;" should leave Draws at 0 until "#8F1;" produces 6.